The scripted pilot that flies the Escort level in the campaign-hands test loses too much time on raiders. Its hand turns toward a lead marker that stays off to one side without ever closing on it. Its trigger only fires when the marker sits within a fixed 20 pixels of the aiming mark, so it misses fast head-on passes. The hand needs a way to close a turn that stalls short of the marker, and to fire within a chosen distance of the mark. This would let the pilot kill raiders quickly enough to defend the Halcyon.

Today SteerToLead calls Toward with a fixed gain of 0.15 and damping of 0.3. The move is proportional to the marker's offset plus a damping term on how fast the offset changes. When the mouse move settles short of the marker, nothing builds it up, so a turn can drag on. The trigger threshold is a hard-coded 20 pixels. At close range, with the marker swinging fast, the pilot rarely holds it that tight. I could raise the gain instead, but that would make every steer overshoot. What I want is an integral term that only matters when the error persists.

So Toward gets a push argument and keeps sumX/sumY. These accumulate offset times limits.look. Each sum is clamped so that its share, push times limits.gain times the sum, never exceeds kMostMouse. The sums reset whenever before is false, so a fresh sighting starts clean. SteerToLead gains onMark and push. Both default to the old behaviour (20 and 0), so TrainOnLead and other callers are unchanged. The header declarations and comments must describe the new parameters. The test's Escort pilot then passes a wider onMark and a small push. A test should check that the pilot still wins the level with at least half the kills its own, across the seeded runs.